Compiler error messages are currently built as HTML inside the error classes themselves. As a result, `what()` returns markup, the log lines that go through it carry markup, and callers such as the code widget have to turn the HTML back into plain text before they can log it. The error layer should not know how the editor shows a message. Each error should keep which parts are the program's own words and which are the user's text, so the editor can style them however it likes. `what()` and the logs should get clean plain text with the user's text exactly as typed.

Right now `CodeMessage` builds two strings side by side. In `rich`, the user's text is HTML-escaped and `strong()` wraps it in `<b>`. In `plain`, the text is as typed. `AICodeError` stores the rich one as `message` and the plain one as `plain_message`, and `m_what` is built from the rich string, so `what()` returns markup. `ParamConversionError` assembles its own HTML with `<b>` and `<i>`. One catch site in the code widget even strips that HTML again through `QTextDocumentFragment` before logging. The root cause is that presentation is baked into the value too early.

I'll keep the message as a list of parts, each with a role: the program's words, typed text, or stressed text. The plain form is just the parts' texts joined, and the editor renders the parts into rich text on its side. I considered keeping both forms and only fixing `what()`, but the editor would still depend on markup decided here. `text()` should skip empty words so they don't leave empty parts behind. The one-string constructor now means the program's own words rather than caller-built rich text. `report_to` should test `plain_message` for emptiness, so an error with no message still records nothing. `m_what` comes from the plain text.

This probably ripples outward. `aisyntax::Diagnostic` carries parts instead of a rich message. The code widget needs a renderer for logging and for the error box, and a separate catch for `ParamConversionError` that renders it. The tests that compare `message` need a look too. Tests should pin three things. Rendering the parts reproduces the old HTML, for example "Cannot convert <b>a&lt;c</b> to a value of type <i>int</i>". `message()` gives "Cannot convert a<c to a value of type int". `what()` equals `plain_message`.